The free helper functions in the measurement code do not follow one naming style. File-local helpers such as setCalcPartners, recordedName and setLatestCandidates are lower camel case, but exported helpers like CalcPathOf, ParallelSearchRunOf, RequiredChromCount, WholeMinutesBetween, WholeDaysBetween, CheckChromHeader, HeaderPassesCheck, ParseRunRequest and ApplyRunRequest start with a capital. Readers cannot tell a function from a type or a context field by its name. These helpers should use lower camel case, with declarations, comments and tests following. Behaviour must not change.

In the parallel-search source, the helpers inside the anonymous namespace already use lower camel case: recordedName, setCalcPartners and setLatestCandidates. The exported helpers next to them begin with a capital letter: ParallelSearchRunOf, RequiredChromCount, WholeMinutesBetween, WholeDaysBetween, CheckChromHeader and HeaderPassesCheck. So does CalcPathOf from the run-request code, which setCalcPartners calls. ProgramContext fields use the same capitalised style (ChromPaths, CalcPaths, GivenAnalysisDate). That makes a call like CalcPathOf(run.chromPaths[1]) look like a type or member access. The lower camel case of the file-local helpers is the style to follow, so I will rename the exported helpers to match.

This is purely a rename. The bodies stay as they are. RequiredChromCount keeps its switch. The two between-helpers still divide millisecondsBetween by kMsPerMinute and kMsPerDayWhole and return nullopt when it does. CheckChromHeader still reads with HeadAccess::ReadWrite and delegates to the header check. Inside CheckCandidate, the calls in the window narrowing and the date comparison change only their names. The same holds for the call in FindParallels, where the loaded image header is checked with got clamped to ChromHeader::kSize.

I am keeping this step to a defined set of helpers rather than renaming every capitalised function in the module at once. FindParallels, CheckCandidate (both the bool overload taking a FileHandle and the void one declared in the header), SelectLatestCandidates and both TakeRecordedPartners overloads keep their names for now. Renaming them would touch more callers and the tests' main entry point, and a smaller, mechanical pass is easier to review. Member functions such as run.station.EarliestTime and the ProgramContext fields are out of scope because they are not free helpers. Alongside this, the run-request functions (ParseRunRequest, CalcPathOf, ApplyRunRequest) and the calc-source helpers (MeasurementChromCount, AutomaticCalcSources) get the same treatment in their own headers and sources.

The risk in a rename is a missed site or an accidental collision. Because the old names disappear completely, any call site I miss fails to compile rather than silently binding elsewhere. I still need to grep for each old spelling across the project, including code outside this module that may call ParseRunRequest, ApplyRunRequest or the calc-source helpers. The two TakeRecordedPartners overloads and the two CheckCandidate signatures are unaffected, so overload resolution does not change. I also check that none of the new lowercase names clashes with an existing local function, such as something already called calcPathOf elsewhere in the namespace.

The header comments need updating too. The doc line "The checks of CheckChromHeader on a header…" should name checkChromHeader, and the automatic-mode comment mentions MeasurementChromCount by name. A stale comment naming a function that no longer exists would mislead the next reader. The comment text otherwise stays as it is, since the described behaviour does not move.

For tests, the parallel-search tests use ParallelSearchRunOf through a using-declaration and call measurement::CalcPathOf both to build the context and in assertions. Those spellings must follow the rename. Their expectations stay untouched, because they already cover the behaviour that must not change: which candidates are taken within the window, the partner dates, calc paths derived from the ".chr3" names, and which files stay open. If the suite builds and passes unchanged apart from the names, the rename has not altered behaviour. I do not add new tests, since no new behaviour exists to cover.